When the program gets SIGINT, SIGTERM or SIGHUP during a radio read or write in the transfer dialog, the transfer should stop cleanly between two blocks. The port (its lock and exclusive use) should be released, and the user should be told how many blocks went through and what the radio now holds. Today nothing handles this. A killed program can leave the port held and the radio half-written without saying so.

Right now the dialog starts the engine in OnOK, and a 20 ms timer calls OnTimer, which calls Tick once per 8-byte block. None of this checks for a stop signal. I'll poll CStopSignals::Received() in three places. The first is OnOK, right after Start. The second is the start of OnTimer, before Tick, so the block in flight finishes; the tick that would complete a full transfer (Address not below EndAddress) still runs. The third is an override of done(), because when the program closes the dialog while the timer is active, it must stop the transfer first. A shared StopForSignal stops the timer, closes m_port, calls NotifyPortState, puts the InterruptedText in the status line and emits a new transferInterrupted signal carrying that text.

The test should cover both read and write. It should check that the dialog is rejected, the port is closed, and the signal fires once with the same text as the status line, in the form "Stopped after N of 128 read" or "Stopped after N of 123 written". For a read, the document stays unchanged. The probe should show no lock and no exclusive use left. After a write, the radio should hold exactly N blocks.